When the computer sleeps for hours, or the clock jumps forward, filling the gap in the spectrum history can add a row for every missed sample interval. One marker for the gap is wanted instead. If the clock is set back, the history's timestamps should still only run forward, and the sweeps that follow should keep their spacing.

`fillMissingHistUntil` probably steps from the last sample to the target time at the mean sample interval. A ten-hour jump then means tens of thousands of filler rows. They cost memory, make the waterfall meaningless and end up in the journal. A step backwards is not handled either, so new sweeps carry timestamps earlier than those already stored. Rather than capping the filler count, I treat a long gap as a single gap-filler row. For a backward step, I apply an offset so later sweeps continue from the newest stored timestamp and keep their relative spacing.

The test extends the existing `page` case in two steps. First, fill up to ten hours past `now`. Expect exactly one more sample, at index 4, with timestamp `now`, and `isGapFiller(4)` true. Then add two sweeps at one hour before `now` and one second after that. They should land at `now` and `now` + 1000.